Deleting a large library freezes the window. Before the delete starts, the window's thread walks every loaded message to collect the doomed library's message ids. It also copies them around. At a million messages this stalls the interface. The delete should keep the window responsive.

Right now confirmDeleteLibrary loops over m_view.messages() on the window's thread, picking out each message whose sourceLibraryID matches the pending library. It passes the count and a vector of ids into deleteLibrary, which moves them into LibraryStore::Change and then startJob. The test harness's runChild repeats the same loop. The cost is that scan, plus the ids living inside the change that the job copies when it enqueues noteChange. I'll shrink deleteLibrary to take just the library. It will read the count from m_view.libraryMessageCount and hand startJob a shared snapshot from messagesSnapshot.

The id collection then happens inside the queued lambda on the library-file queue, next to noteChange, and comes back as a shared_ptr the Job holds. Nothing is copied again. I'll give startJob's messageCount and messages parameters defaults so renames stay unchanged. With a null snapshot, no ids are collected. The deletion bench should measure tick stalls during a delete through LibraryManagement. A test should check that the stored messages and search entries are really gone.